The command-line tool works on one module at a time: search, read, write, diff and sn each take exactly one PORT, so a bench with several modules needs one run per port. It should accept several PORTs, or `--all` for every port `qxcli ports` lists. Write and diff should still end with a PROFILE. `--json` should work on every command, ports included, not only on read, and `--quiet` should silence progress output. Usage errors must stay as clear as today: unknown options, options a command does not take, missing values, and write given both a profile and `--set`.

Today `ParseArguments` is a hand loop over the words. The first bare word becomes the command and the rest go into `a.operands`. Options are split on `=`, looked up in `Options()`, and checked against the command after the loop. `OperandCount` fixes the operands per command: none for ports, one or two for write, exactly two for diff, one for the rest. `Check` then tells a write PROFILE from a write without one by the operand count alone. That table is what ties every module command to a single port, and `--json` is allowed only on read.

Once the port count is open, the count no longer says what an operand is. So I split the operands in a new step, `TakeOperands`. Diff, and write without `--set`, take their last operand as the profile. Everything before it goes to `a.ports`. The minimum is one port unless `--all` is given, plus one for the profile. With `--all`, any port named as well is an error ("takes PORT... or --all, not both"). Ports with any operand reports "unexpected". Write with `--set` has no count to lean on. I treat an operand that is an existing regular file as a profile named alongside `--set`, and give the existing "one of the two" message. Write with operands but too few for PORT... PROFILE gets that same message instead of the generic "needs".

For the parsing itself I use CLI11 with one subcommand per name in `kCommands`, rather than growing the hand loop. It handles `--opt=value` versus a separate value, and repeated options, so I don't maintain that myself. I turn its help flag off, since our help names exit codes and setting keys. `-h/--help` and `--version` are flag callbacks on the app and on every subcommand. The obvious design is to add each option only to the commands that take it. I don't, because CLI11 would then report `read --set x` as an unknown option instead of "read does not take --set". So every option goes on every subcommand, each recorded with its `CLI::Option*`. After parsing, any option whose count is nonzero on the chosen command and is not `Allowed` there gets the old message.

`allow_extras` plus `remaining(true)` lets me keep our own wording for leftovers. A leading dash means an unknown option, named without its `=value`. With no command it is an unknown command. Otherwise it is "command: unexpected". Value options use `TakeAll` with `expected(1)`, so repeated `--set` still accumulates through `apply`. A missing value raises `ArgumentMismatch`, whose text starts with the option name before a colon; I turn that into "NAME needs a value". CLI11's `parse` on a vector takes the words in reverse, so I pass a reversed copy. Help and version return before the leftover and operand checks, as they did before.

The `Options()` table gains `--all` and `--quiet` on the module commands, and `--json` on all six. `--step-wait` uses `kModuleCommands` instead of a repeated string. `Arguments` needs `ports`, `profile`, `allPorts` and `quiet` in place of `operands`. Every command that read `operands` probably needs a look so it loops over the ports. The commands also need the summary line and the worst exit code, plus the progress display gated on `quiet` and a terminal. PortsCommand should emit JSON, and the help text should say PORT....

Tests should pin down the following. Write with two ports and a profile. Write with `--set` and an existing file as an operand. Diff with one operand. `--all` on its own, and `--all` mixed with ports. Ports with an operand, and ports with `--all` ("does not take"). `--baud` with no value. `--bogus=1`, reported without its value. An unknown command. Repeated `--set`. `--help` after a command with missing operands still returning cleanly.